Thread-safety test suites that run under ThreadSanitizer each hand-write the same fixture subclass to swap in a fake script context before the real one loads. The copies can drift and are easy to get wrong. Suites should declare "no script engine" once, uniformly.

Right now FacadeThreadSafety derives from FacadeTest and overrides SetUpTestSuite, which calls platform::setJsContextForTesting with a fresh FakeScriptContext. It overrides TearDownTestSuite to reset the context to nullptr. The reason is that the fixture's ZelvoraAPI loads the signing script, and JavaScriptCore must not load under ThreadSanitizer. EventListenerThreadSafety repeats the same block over EventsTest. A third copy would be one more chance to forget the teardown, or to install the fake too late.

I want a single class template, WithoutScriptEngine<Base>, that wraps any fixture with this suite-level install and reset. Each suite then becomes a one-line alias. A template over the base fits better than a shared base class because FacadeTest and EventsTest are different fixtures. The template probably belongs in support/FakeScriptContext.hpp, which both files already include. That header would then need the ScriptContext include, so these files can drop their own. The existing tests should still pass, and they should still load no JavaScriptCore.